When the running-programs check finds the repair tool's window, it asks the tool to close and then waits for the window to go away. Today that wait is a busy loop of 100 001 window walks with no pause. How long it lasts depends on the machine's speed and on how many windows are open, and it keeps a core busy the whole time. The wait should instead be bounded by time, a few seconds at most, and should pause between looks. The logged event and the message shown when the tool stays open must not change.

After CheckRunningPrograms asks the TForm301 window to close, it looks for that window again over and over. The current test pins this down: at least 100 001 walks after the request, fewer than 100 001 + 20, and an empty t.Clock.sleeps, because "the look-again loop does not pause". If the tool ignores the request, the check returns false, logs "*012 upgrade 7.10 h" and shows "Закройте программу: 'ЗЕЛАР'". The trouble is that the bound is a count of looks, not a time. Each walk enumerates every top-level window, so on a busy desktop the wait stretches out, and on a fast machine it may be too short for the tool to finish closing. In both cases it spins with no pause.

I want looks spaced 100 ms apart, with the pauses taken through the environment's clock, and the wait ending after 3000 ms. I could compute a deadline from wall time instead, or sleep the thread directly. Both make the test either slow or dependent on how a fake clock reports time. Counting pauses taken through the injected clock keeps the limit deterministic: the fake records each pause and nothing actually waits. The cost of each walk then no longer matters, since the number of looks is fixed by the time budget.

The edge cases are about where the pauses fall. If the window is already gone at the first look after the request, there should be no pause at all. If it goes after ten looks, there should be ten pauses, 1000 ms in all. If it never goes, there should be 30 pauses and 3000 ms, which means 31 walks after the request. Event 12 is logged in every case, and the message appears only on failure.

For the test, I need a window system whose tool window vanishes after a chosen number of looks following the close request. A subclass of platform::FakeWindowSystem that overrides TopLevelWindows and erases the first window once the countdown reaches zero does this. I still need to check that TopLevelWindows is virtual in the fake. Because this window system is its own, the test stops using the RunningProgramsTest fixture. It builds its own test::TestEnv, calls InstallSuite, and points env().Windows at the subclass. I also need to check that test::LoggedCodes and a clock total such as TotalSlept exist, and add them if they don't.

The test should be table-driven over the three cases: closes at once, closes after a second, ignores the request. It adds twenty extra plain windows so the outcome visibly doesn't depend on the window count. For each case it pins the return value, exactly one close request aimed at the form, the message or its absence, the logged codes equal to {12}, the total slept time, and that every pause is 100 ms. It also caps the walks after the request at 31 + 10, leaving room for the few walks the later steps make.